Every image and file class of the older formats repeats the same code to store and load its one empty archive record, and the same code to view a block's bytes. The copies can drift apart, and each new class adds another. These classes should share one definition while the archive output stays the same.

Today CAffSeqImage::Serialize calls CIRImage::Serialize. When storing, it then opens an object, writes a bare record tagged kAffSeqImageRecordTag with version 1, and closes the object. When loading, it calls ReadObject with a handler that does nothing. Record() returns an empty view when m_pRecord is null or empty, and otherwise returns a view over its data and size. The same pattern is repeated in CAffImage, CAiDiImage, CAiDiImage21, CAffFile, CFixedFile and CAiDiFile::SerializeOwn. Only the tag differs, and CFixedFile passes kFixedFileRecordVersion where the others pass 1.

CAiDiFile's member SerializeOwn hints at a per-class method. But these classes derive from different bases, CIRImage and CRadIRImage, so I'll write one free function in qellegacy that takes the tag, plus an inline view helper next to RecordView. That header then needs the file block header and a forward declaration of CQelArchive. It is probably fine to pass m_pRecord straight to a const CFileBlock* parameter, but that conversion needs a check. Since the shared routine always writes version 1, I still have to confirm that kFixedFileRecordVersion is 1. A test should pin three things: the stored bytes are unchanged for each tag, loading skips the object whatever it holds, and Record() is empty for a null or empty block.